Every window currently gets its own horizontal and vertical scroll bars and a corner piece when it is created, even though most controls never show a scroll bar. That wastes widgets and memory. Scroll bars should exist only for windows that actually use them, and they should still show the right state when they first appear.

At present the window class holds hBar_, vBar_ and corner_ as plain pointers with no default value. The constructor probably creates all three up front. Bar(int) is a const accessor that just returns one of them. The scroll state already lives apart from the widgets, in hState_ and vState_, reached through BarState. So a bar's range, position and page can be tracked before any QScrollBar exists. That is what makes a lazy approach work: I can leave the pointers null and build the bar on the first call to Bar, then copy the stored TScrollBarState into it. I keep the state as the truth rather than building the widgets early and hiding them, because hiding them would still cost the widgets.

Because Bar now creates widgets, it can no longer be const. Any const callers will need a look. The corner is only needed once there are bars, so it is made along with them. Layout code that reads hBar_, vBar_ or corner_ directly must handle nullptr. Any code that writes state straight into the widgets should write it into BarState instead. A test should set a range and position through the state before the first Bar call. It should then check that the new bar reflects those values, and that a window which never shows a bar never creates one.